The native extension module exposes no element-wise square root for float32 buffers, so Python-side code cannot compute one natively. It should, and results must be bit-identical whatever SIMD width the machine uses. This matters because training code probably needs it, for example for norms or optimiser steps.

Right now method_table() builds one static vector of PyMethodDef. It first loops over elementwise, reduction, product and profile methods. A second loop, under a comment about training-step functions, then appends extremum, comparison, where and argextremum methods, and a null sentinel closes the table. The new unary math group, declared in the header next to the others, has to get into that table or Python cannot call it. I could bolt on a third loop, but the split into two loops is arbitrary. I'd rather fold every group, unary_math_methods() included, into the single initializer list and drop the second loop along with its comment.

The order of entries only matters if two groups register the same name, so I still need to check that the new group adds no clashing name. The sentinel must stay last. The sqrt kernel processes full vectors of width Vector::kWidth and uses scalar _mm_sqrt_ss for the tail. IEEE square root is correctly rounded, so results should match across widths. Tests should confirm the function is callable from Python and that every count, including sizes below one vector and ragged tails, gives results equal to the scalar sqrt.